The command-line tool can download a logger's samples and write them as CSV, but that is all it can produce. It cannot produce the spreadsheet or PDF report that the desktop program makes, and it cannot reach the history of stored downloads. Users who script the tool need to write XLSX and PDF reports from a download, keep a download in the history, and list, show, re-export and delete stored downloads, with an optional history folder. Options used with a command they don't apply to should be rejected with a clear message rather than silently ignored.

At present parseArguments maps a command word through kCommands. The words are start, stop, download and the others before them. Each long option is then routed either to a boolean (help, verbose, version) or to a QString target (port, volume, csv). After the positionals, only write takes arguments. Every other command refuses them. One rule ties --csv to the download command: if csvFile is set and the command isn't Download, the call fails. There is no way to ask for other output formats or to touch the history.

I need a new command word, history, that takes sub-actions. Some of them take a FILE and some don't. Rather than a chain of string compares, I'll add a small table, kHistoryActions, alongside kCommands. Each row holds a name, a CliOptions::HistoryAction, and a takesFile flag. list takes no file. show, export and delete each take one. Parsing then runs like this. Take the first positional, or fail with a message naming the four forms. Look it up, and fail on an unknown word. If the action needs a file, take one, or say that history X needs a FILE. Any positional left over is an error that names the first stray argument. A lookup table keeps the accepted words and their arity in one place, matching how commands are already resolved.

On options: --save is a plain flag like help and verbose, so it gets the same "takes no value" check but its own field, options.save. --xlsx, --pdf and --history-dir are file or folder values, so they join the existing target chain next to --csv.

The old single --csv check no longer fits, because outputs now belong to two places: download and history export. I'll gather the three output fields with their option names into a small local array and loop over it. Whichever output is set outside those two contexts gets "option %1 belongs to the download and history export commands". Beyond that, history export with no output at all would be useless, so it fails and lists the three options. --save only makes sense when something has just been downloaded, so it is tied to download alone. --history-dir matters both to download, where --save stores into it, and to every history action, so it is accepted for Download and History and rejected elsewhere.

Some edge cases need care. The action check relies on historyAction starting at None, so the CliOptions default has to be HistoryAction::None. historyExport is computed from historyAction, which stays None unless the command is history, so it cannot leak into other commands. With --save the value form, --save=x, must still be refused. I check hasValue before anything else there, the same way the existing flags do it.

Beyond the parser, CliOptions grows the History command, the HistoryAction enum, and fields for xlsx, pdf, save, historyDir and historyFile. The runner also needs a history command module and an export path that writes XLSX and PDF next to CSV. Usage text probably needs the new forms too; that still needs a look. Tests should cover each of these. Each history action should accept or refuse a FILE correctly. Unknown actions and extra arguments should fail. --xlsx, --pdf and --csv should each be refused on read and accepted on download and history export. Export with no outputs should fail. --save off download should fail, and so should --save=value. --history-dir should be accepted on both download and history and refused on, say, ports. The existing --csv behaviour should hold for download.